The journal computes a test file's SHA-256 and takes its base name with its own code: an OpenSSL digest over a stream, and a filesystem-path split. The export code and the file layer each do the same jobs their own way. This duplication is how the journal's recorded hash and file name can drift from what the rest of the program computes. The journal should hash and name test files exactly as the rest of the program does, reading them the same way and within the same size limit. A file it cannot read should still leave the hash empty.

Today sha256OfFile opens the test with an ifstream and feeds 64 KiB chunks into an EVP_MD_CTX. It hex-encodes the digest with a local digit table and returns an empty string if the file won't open, the context can't be made, or the stream goes bad. It frees the context before every return that follows its creation and reads files of any size. recordOfRun takes testFile from journal_detail::fileNameOf, a wrapper around fs::path::filename. Meanwhile the export code has its own readWholeFile over the os handles with a size limit, its own EVP_Digest call for sha256Base64, and two hand-rolled slash-and-dot splits. The os layer keeps private folderOf and baseName helpers. Each module is solving the same small problems separately.

I would rather pull these into shared pieces than have the journal call the export module's helpers. The journal shouldn't depend on export code, and the os layer is already where file reading with errno-style codes lives. So whole-file reading with a limit moves into the os file API and returns a code, clearing the bytes on any failure, including a file that grows past the limit while being read. Hashing goes to one SHA-256 module used for both the hex form here and the raw form that export base64-encodes. Name splitting goes to one header that replaces fileNameOf and the os detail copies. The journal then reads through the os call with the loader's test-size limit, probably kMaxTestFileBytes from loader.h, and returns empty on a nonzero code. The hash call may throw the project's Exception, so I catch that and return empty too, keeping "no hash" as the only failure the record sees.

One behaviour changes: a file larger than the test limit now yields an empty hash instead of a digest. That seems right, since such a file can't have been loaded as a test. For base names, the new helper takes everything after the last slash, and for plain paths that should match what fs::path::filename gave. The sqlite writer's messages also call fileNameOf and must switch to the shared helper. The declaration in journal_detail.h has to go, along with the openssl, array and fstream includes here.

Tests should pin down that the hex digest of a known file is lowercase and matches the export path's digest for the same bytes. They should also check that a missing file and an oversized file both give an empty hash, and that testFile is the bare name for paths with and without a folder.